The bench support code and the palettised-bitmap tests each write their own bitmap file and info headers field by field, with separate little-endian helpers. These copies can drift apart. I want one shared way to build bitmap headers, with an optional colour table, for 24-bit and palettised files alike.

Today photoBitmap writes the 'BM' file header and the 40-byte info header by hand, with a fixed pixel offset of 54 and no colour table. The test file for palettised images has its own put16/put32 and a header() that repeats the same fields, derives the offset as 14 + 40 + colours * 4, and writes each palette entry as blue, green, red, 0. I am declaring one shared function in the support header. It takes width, height, bit count, compression, a vector of 0xRRGGBB colours and the image size. Passing colours as packed values lets put32 of colour & 0xFFFFFF produce the blue, green, red, 0 order, and the colour count follows from the vector's size.

photoBitmap then passes an empty table and takes the pixel offset from the returned size rather than a hard-coded 54. The test's header() builds its 252-entry table and calls the shared function, and its own put16/put32 go away. Tests should still decode the 24-bit photo the same way. The palette entries should keep the same bytes as before, including 2835 dots per metre and the biClrUsed count.